Several conversions listed in the convert footer still fail with "is not built yet": fds-raw to fds, and qd-raw, mzt and qdf into each other. They should work. A raw side that does not decode cleanly should be an error by default, and --force should keep what was decoded. Users also want to join raw FDS sides or one-side FDS images, in order, into a single headered FDS image.

Today, when Convert hits a pair it has no branch for, it fails the report with "converting X to Y is not built yet". The footer still advertises those pairs. The decoding side is missing: there is nothing that turns a raw side back into an FDS image, an MZT or a QD image. I am adding FdsRawToFds, QdRawToMzt and QdRawToQdf, each taking a keep flag. Damage becomes a warning when keep is set and a failure otherwise. An empty decode is always a failure. A short FDS image is padded with kFdsImageFillByte. The mzt↔qdf pairs go through a raw side held in memory with keep false, so a clean encode that fails to decode shows up as a real error. For the user, --force on convert already means "replace outputs". I am widening it to also mean "keep a damaged side" rather than adding a second flag, and I am updating its help text to match.

In main I am adding a "join" subcommand. It takes a required -o, its own --force, and the SIDE files in order, and dispatches to RunJoin, which is declared alongside RunConvert. Its files share the existing files vector, and that is fine because only one subcommand parses. Tests should check that a damaged fds-raw fails without --force and warns with it. They should also check that a truncated side is padded to the full size, that mzt→qdf→mzt round-trips, and that join rejects an existing output unless --force is given.